When the USB instrument is unplugged between commands, the app keeps the now-dead handle open and keeps failing on it. After the instrument is plugged back in, commands should reach it again. Callers also need a way to tell an unplug apart from an ordinary command failure.

Right now UsbDevice keeps its libusb handle until the next findDevice() or closeDevice(). prepareCommand() claims and drains on every command. transferFailed() marks input as possibly stale and clears a halt on LIBUSB_ERROR_PIPE, but it treats LIBUSB_ERROR_NO_DEVICE like any other failure. A handle whose device left the bus never works again, even after replug, so each later command fails against it. The caller only sees a false return and has no reason to search again. I'll check both places where libusb reports the device gone, the claim in prepareCommand() and the transfer failure path. On LIBUSB_ERROR_NO_DEVICE I'll set an unplugged flag and close the handle at once. I won't retry on the old handle.

findDevice() must clear the flag, since it already closes any earlier handle. The accessor wasUnplugged() is public, so the connection layer (probably a new usbUnplugged handler there) can react. The test should check these points. The flag starts false. After an unplug a command fails, the flag is set, and no handle stays open. A later command fails cleanly because the handle is null. findDevice() fails while the instrument is away. After replug, findDevice() succeeds, clears the flag, and the new handle gets the next frame.